The follower's start-up settings live in a struct with the generic name `Config` inside the `qcla::tail` namespace. The name says nothing about what it configures, and it reads poorly next to other configuration types. The private members and helpers of `Follower` also mix naming styles: some members carry a trailing underscore and others do not, and some methods are lowerCamel while others are UpperCamel. I want the settings type renamed so its purpose is clear. I also want `Follower`'s internals to follow one naming convention, with no change in behaviour. Every caller, including the tests, must keep compiling and passing.

Today `Follower::New` and the private constructor take a `Config`. That struct holds the offset, the whence, the reopen flag, the first file to read and the pending rotated files. Inside `Follower` the members are inconsistent. Names like `fs`, `host`, `config`, `timing`, `records`, `state`, `err`, `offset`, `pollAt` and `watchError` sit beside `filename_`, `file_`, `identity_`, `noticed_` and `close_`. The helpers are split the same way, with `offerReady`, `checkWhileBlocked`, `runPendingCheck`, `readChunk`, `start`, `identify` and `lagBytes` in lowerCamel, and `ReportEnd`, `TakeRequest`, `DrainToEnd` and `EndsOnReplace` in UpperCamel.

I'm renaming the struct to `FollowerConfig` rather than pushing it into a nested namespace or making it `Follower::Config`. A flat, descriptive name keeps aggregate initialisation like `FollowerConfig{5, 2, true, "/logs/app.log.1"}` working unchanged. It also keeps the test rig's default arguments `{0, 2, true}` valid. The field names (`Offset`, `Whence`, `Reopen` and the rest) stay as they are, so designated or positional initialisers elsewhere are not affected. For the members I'm adding a trailing underscore. For private helpers I'm switching to UpperCamel to match `ReportEnd` and friends. One thing needs care in the constructor: it still reads the parameters `config` and `timing` in its body and initialisers, for example `!config.first.empty()` and `timing.readBudget`. Those must stay parameter references, and with the rename they no longer shadow members. `lagBytes` is public and becomes `LagBytes`, so its callers need updating and are worth a search. The public accessors `readOffset`, `ended` and `filename` keep their names.

Beyond the header and the implementation, the shared test rig's `Open` and `Start` signatures and every test that spells the type out by hand have to change. Here that means the seek-rules case table, the chunking test, the open-group test, the renamed-file resume test and the stop-during-resume test. Any other code that names `Config` or calls `lagBytes` probably needs the same edit.

No behaviour changes, so no new test is required. The existing suite has to build and pass unchanged in its assertions. That covers the seek cases, the positions after each chunk, the open-group position and the reading of renamed files from their saved offsets, and together these show the rename is purely mechanical.